When a read or write to the lock fails on the line, the tool prints only the system's communication error, plus one extra sentence in the single case where the read-back after a write matches. Users can't tell which pass failed, or whether a failed write left the lock with the old configuration, the new one, or an unknown state. The message should say which pass failed and, for writes, what the lock holds as far as the line can tell.

At the moment, reportFailure emits CommErrorMessage with LineFailed, then adds TookItNevertheless only when outcome.lockHoldsImage is true. Everything else the outcome carries, failedStep and lockMayHoldImage, goes unused. So a failed first read, a failed confirming read, an unfinished write and a rejected write all print the same bare error. I'll branch on writing_ and on failedStep against FinishStep. For a read, a step below FinishStep names the block in FailedAtBlockRead. Any other failed read gets FailedConfirmation, since nothing was written either way. For a write below FinishStep, the lock keeps the old configuration, and FailedAtBlockWrite names the block. At or past FinishStep, I add FailedFinish only when the step equals FinishStep. Then I say what read-back found: it matched, it could not be read (ReadBackUntold, which points to v38ctl verify with the file), or it differs.

The new Msg entries need English and Polish texts. Tests must change too. The "took it nevertheless" test now expects the finish line first. The read-failure tests check for a "first reading failed at block" prefix. The write-failure tests accept either "keeps the old configuration" or "does not hold it", matching the lock file still holding the default image.